The race grid's context menu opens only with the mouse or the Menu key. Shift+F10, the usual keyboard way to open a context menu on Windows, does nothing. A keyboard user who has no Menu key cannot reach the grid menu. Shift+F10 should open the same menu at the current cell. The column headers should also stand out from the body as bold text. Last, the header's sort indicator should be set with a grid column or "no column", not a bare integer, so that a wrong index cannot be passed.

Today RaceGridView has no key handling of its own, so Shift+F10 goes straight to QTableView and nothing happens. The main window opens the grid menu from customContextMenuRequested and maps the position with viewport()->mapToGlobal. Because of that, the point I emit must be in viewport coordinates. visualRect(currentIndex()) gives exactly that. I override keyPressEvent and, on F10 with only the Shift modifier, emit the signal at the cell's centre. If there is no current index the rect is invalid, and I fall back to QPoint(0, 0) so the menu still appears at the grid's corner. I act only when the context menu policy is Qt::CustomContextMenu. Otherwise nobody is listening, and the key should pass on to the base class as before. I could instead build a fake QContextMenuEvent, but emitting the signal the window already handles keeps one code path. I accept the event so it does not reach a parent. Every other key falls through to QTableView::keyPressEvent.

The sort-indicator setter takes a bare int, where -1 means "none". The window works that out from the sort mode with its own range check. Taking std::optional<GridColumn> states the intent in the type. Inside, I still store an int with -1 for none, because the header API and indicatorColumn_ use ints. The window code that calls this setter has to change to pass an optional column. That probably means mapping a SortMode to a GridColumn, and it still needs a look. The header gains <optional>, and the source file gains <QKeyEvent>.

The bold header is only a font-weight added to the existing section style sheet. A GUI test should give the grid focus, send Shift+F10, and check that the grid popup menu becomes visible. Ideally it also checks that plain F10 does not open the menu.